After choosing File › New in the main window, the starting screen does not always come back right. What shows up depends on what was on screen before: a large study of 12 actions, a small one of 3, or an Open that was refused. The OK and Help buttons can end up hidden, overlapping the left frame, or outside the window. The cursor does not reliably land in the system-name box. Separately, pressing Return on a focused OK button does nothing, although a mouse click opens the editor. New should always give the same usable screen, and OK should work from the keyboard.

New, the first entry of mnuFileItem, should hide the actions table. It should put Frame2 back at its usual left offset, P(120), and leave btcnbeam (OK) and CmdHelp visible, inside the central widget and to the right of Frame2. It should also give txtisolement the focus. The trouble is that the result depends on what was loaded before. My guess is that the button geometry is set up around the table, or carried over from the last layout, rather than rebuilt when New resets the window. A 12-action board and a 3-action board probably leave different leftovers. A refused Open probably leaves the window half-prepared, which is a case of its own.

I would rather have New lay out its controls from scratch every time than patch each earlier path to clean up after itself. A fresh layout is the only way the three starting states end up the same. The focus must also be set after the layout has settled, which is why the test processes events before it checks.

For Return on OK, I suspect the cause is that a QPushButton only reacts to Return as a default button inside a dialog. In a main window only Space clicks it. So btcnbeam probably needs explicit handling of Return (and likely Enter) that fires the same slot as a click. That means it opens the editor in "ok" mode and shows no message box. The same keyboard behaviour is being added in other windows, such as the splash dialog, frmAM and frmeqsup, so I should keep it consistent with those.

The tests should run New from each of the three earlier states in one loop, each with its own trace. Each state should be loaded and the window made active before New is triggered. The checks are: the table is hidden; both buttons are visible, contained in the central widget and to the right of Frame2; Frame2 is at P(120); and QApplication::focusWidget() is txtisolement, which needs the QApplication include. A second test should give OK the focus from a filled-in zone, press Return, and expect the editor to open with "ok" and no messages.